The goto destination index is cached and reused whenever its remembered head pointer equals the program's current first step. When a later build frees its pool and a new program's first step happens to land at the same address, the stale index is taken as current, and gotos resolve against labels and step numbers from the old program. The index should only ever be reused for the exact program it was built from, even when addresses are recycled.

Right now current_index returns the cached the_index whenever it is built and its head equals the_program.steps. The index stores step numbers and folded label strings, not pointers, so it never dangles. But a pointer comparison on head is not enough to identify the program. Once a build's pool is released, the next pool can hand out the same address for its first step node, and the stale labels and orders get trusted. compile_step drops the index when a new walk starts, but anything that reaches current_index outside that path probably still sees the old one. Storing a generation counter would require touching the pool or program code. Instead I can mark the head node itself. A fresh node of a later pool starts with flags 0, so a high bit in flags, NODE_INDEXED (0x80000000), set after building, shows that this very node was indexed. The reuse test then requires built, the same head, head not the end, and the bit set.

An empty program has no node to mark, so is_end(head) always forces a rebuild, which is cheap. I still need to check that no other code uses that top flag bit, or clears or copies flags in a way that would drop or carry the mark. The file comment should describe the new rule. A test should build program A, free its pool, then build program B with the same first-node address and different labels, and confirm gotos resolve against B's labels.